When the measurement objective function is zero, the weight-factor update skips everything and leaves the regularisation weight factor as it was. In diversity mode 2 this also skips the lower bound, so the factor can stay below MINREGWTFAC squared. The floor should hold even when phi is zero.

The existing cases in the WeightFactorArithmetic table pin two things. With diversity mode 2 and non-zero phis, the result is the scaled value divided by twice the damping. When the average or best measurement phi is 0, the factor is returned untouched. I infer that the zero-phi guard probably returns before the mode 2 floor is applied, so a factor of 1.0 with a floor parameter of 2.0 would come back as 1.0. It should come back as 4.0, the floor squared. I'll move the floor enforcement so it runs on the zero-phi path in mode 2 as well. I won't touch the ratio arithmetic, since dividing by a zero phi is exactly what the guard exists to prevent.

The tests should pin both sides of that floor. With both phis 0, mode 2, a floor of 2.0 and a starting factor of 1.0, the result must be 4.0. With only the best phi 0, a floor of 1.5 and a factor of 3.0, which is already above 2.25, the factor must stay 3.0. That shows the floor only raises the factor and never lowers it. The existing mode 0 zero-phi cases should still leave the factor at 3.0.